When an account in an open database is edited, only its six texts are kept. Whatever the entry holds beyond them (custom fields, expiry, one-time password) cannot be changed and saved. The document should hold such edits until the next save, and report whether anything actually changed, so that the file is marked modified only then.

Today the document reaches the database only through read calls such as DatabaseField and DatabaseCustomFields, all guarded by m_pDatabase. There is no way to hand edited extras back. The database interface is gaining ExtrasOf, HistoryOf and SetExtras, so the document needs a counterpart to SetExtras. My plan is for it to take the account pointer the dialog was editing, locate its node with NodeOf, and forward the extras. It returns true only when something really changed, so that callers can decide whether the document becomes dirty.

Several edge cases return false: no database open, a pointer the document does not hold (NodeOf gives end()), and a group node. Extras equal to what ExtrasOf already reports also return false. That comparison needs SRecordExtras to have an equality operator, which I still need to check. I pass the node itself, not a const copy, because SetExtras tags records that have no entry yet. Tests should cover unchanged extras returning false, changed extras returning true and reading back through DatabaseExtras, and a group returning false.